The slider shows only its handle and has no visible track, so users cannot see how far it travels or where the handle sits in its range. It should show a groove behind the handle, in the same style as the handles, without needing a separate image file.

Today `Slider` builds `handleBlack` and `handleRed` from a resource path plus a lambda that calls `drawHandle`. That callback is probably what paints the handle when the picture cannot be loaded. The track gets no such treatment, so nothing marks its extent. I'll follow the same pattern: a `trackPixmap` member built from an empty `QString()` and a free `drawTrack` function beside `drawHandle`. There is no track image to point at, so with an empty path the drawn version should always be used. Drawing it keeps the look consistent with the painted handles and avoids adding a new asset. The groove is inset by a quarter of the width on each side, filled near-black with a thin grey edge, and rounded with a radius of half its width. That fits a vertical slider. I still need to check how a horizontal one would look.

Other code has to change too. The header must declare `trackPixmap` after `handlePixmap` so the initializer order matches. The paint code must draw the track before the handle so the handle stays on top. Very narrow or empty rects should still paint without trouble, since the radius just scales down. A test should confirm that the drawn fallback is used when the path is empty, and that the groove appears beneath the handle.